The lexer can only turn condition text into a list of fully built lexeme objects. A syntax pre-check that runs before the tree is built needs each lexeme's position, length and kind without that cost. Unknown-word and out-of-range-number errors must be reported exactly as they are today.

Today TLexems::Tokenize decodes the UTF-8 text and upper-cases it. For each word it encodes a fresh string and hands it to AddLexeme. That builds a TLexem, and the TLexem constructor classifies it with a Classify function that is private to the lexeme source file. Tokenize then appends the end lexeme. The planned first pass (CheckSyntax) only needs each lexeme's kind, its position and its length. So I will make the classifier public as ClassifyLexem and move the scanning into a free ScanLexemes. It fills a vector of TLexemSpan records (position, length, kind) and reuses a single word buffer. The scanner reports the errors itself: ecUnknownWord when the kind is lkNone, and ecNumberOutOfRange when an integer literal fails TryTextToInt. On a failure it stops and returns false, and the spans before the error stay in the vector.

Tokenize becomes a thin layer over ScanLexemes. It still passes lkNone for ordinary lexemes, so the TLexem constructor keeps setting ValueType as before. For the end lexeme it passes lkEnd, and LexemText gives EndLexemText. The end span sits at count − 1 with length 0. It is added only when this call appended spans, because the vector may already hold earlier entries. Whether AddLexeme is still used elsewhere needs a look. The tests should check that every rule shape matches what MatchRule builds or reports. They should also check that the first pass accepts each tree case. The deep compiled-evaluation cases probably need to shrink to stay under the node limit.